The window has no way to keep sub-objects under a vertex limit. Today a user cannot set the most vertices a sub-object may hold. Nothing in the element table marks a count that is too high. There is also no quick way to split an oversized LOD from the table itself. The user wants three things: a settings field for the limit that accepts a typed value, emphasis on the offending cells, and a right-click menu entry on the element table that splits the chosen LOD automatically. Oversized sub-objects cause trouble downstream, so the user needs to see them and fix them quickly.

The window class builds every control through small factory helpers. Buttons are bound to their Form state through `buttons_`. Command buttons are placed by area from the command table. `MakeSpinEdit` always makes the spin box's line edit read-only, because a typed value would skip the steps that the LOD handlers expect. None of this suits a vertex limit: the limit is a large number that nobody wants to reach by clicking arrows. The element table also has no context menu, so the new split command has no obvious place to live.

To handle the spin box, I give `MakeSpinEdit` a `typing` parameter that defaults to false. The existing LOD spin boxes keep their arrows-only behaviour. The limit box passes true. Keyboard tracking stays off, so a typed value reaches the form only once, when the user presses Enter or leaves the box. I keep a `vertLimitSpinEdit_` pointer beside the others. For the menu, I don't want a one-off handler. Instead, the command table gains a menu area, and `MakeCommandActions` turns that area's rows into QActions on the owning widget, in table order, using `ActionsContextMenu`. The context menu policy is only set when at least one action exists. Each action gets a `ActionBinding` in `actions_`, so its caption and state can follow the form's Button, the same way buttons do. That means the update code that walks `buttons_` probably needs a matching pass over `actions_`. I forward-declare QAction in the header.

Tests should pin down several things. The element grid should carry the menu entry, named after its command. Triggering the entry should run the form's command. The limit spin box should accept typed input. The LOD spin boxes should remain read-only.